A transfer today can run forever, or fill the disk, as long as bytes keep trickling in faster than the stall limit. An answer to a post, a downloaded package and a package's signature can each be any size. We want an overall deadline for one whole transfer and a byte cap for each kind of answer. An oversized answer should be stopped and none of it kept. Administrators need to be able to tune these in the machine's messaging registry settings, alongside ConnectTimeout and StallTimeout, with sane defaults when a value is missing or bad.

TransferSettings currently holds a connect timeout and a stall timeout, and ReadTransferSettings fills them from the SOFTWARE\ORN\Messaging key through ReadSeconds. Neither of these bounds total time or size. A server sending two bytes a second never trips the stall limit, and a huge body is written out in full. I am adding a whole-transfer deadline, transfer_timeout_seconds (default 900), plus three byte limits: 32 MiB for post responses, 512 MiB for downloads and 64 KiB for signatures. I keep them as separate fields rather than one cap because each kind of answer has a very different sensible size.

Reading the deadline can reuse ReadSeconds, so TransferTimeout behaves like the other timeouts. The byte limits need a new ReadBytes helper. It parses with from_chars into a uint64_t, requires the whole string to be consumed, and accepts only values of at least 1. Anything else keeps the default: "-1", "lots", "0" and an empty value. A uint64_t matters because download limits above 4 GiB, such as 5000000000, must survive. The client side (stopping oversized answers, discarding partial output, honouring the deadline and an abort event) lives elsewhere and is tested separately.

The settings test should first pin the defaults exactly. It then writes each registry value in turn and checks what ReadTransferSettings returns. For the deadline, 120 is taken and 0 falls back to 900. For the byte limits, one valid value and one rejected value each: negative, non-numeric and zero. It should also include a value above 32 bits. I use a member pointer per case, with null meaning the deadline, to keep the table compact. SCOPED_TRACE names the value and its text so a failure points at its case.